When a page-sized master, such as the "Background none" background, is saved in a drawing, its formulas that refer to "ThePage!" have no page to resolve against. The stored master then lacks the results of those formulas. The master's shape should see the master's own letter-sized page sheet, so the saved file carries correct values.

Right now Shape::pageSheet() returns the owning page's sheet, or nullptr when the shape has no page. A master's own shape is attached with a null page, so any "ThePage!" reference in its formulas has nothing to evaluate against. On the writer side, pageSheetNode with a null page just writes a hard-coded PageWidth of 8.5 and PageHeight of 11. That means a master has no real sheet its shape can read. I want the master to own a pageSheet_ of its own, with letter-size cells. I'll give Shape a masterPageSheet_ pointer and have pageSheet() fall back to it when page_ is null.

attach() must clear masterPageSheet_, because a shape re-attached to a page or to another master must not keep a stale pointer. That means the master sets the pointer after attach, probably in a single adopt helper used when creating, copying and opening, so it isn't forgotten anywhere. pageSheetNode then takes the sheet explicitly and writes the master's real cells, skipping layers when the page is null. A test should drop the background master, save, and check that its formulas' results appear in the stored master.